Today a screen's results can only reach a spreadsheet by saving a grid to a binary worksheet file. There is no way to send the rows of an open database query straight into a new workbook in the running spreadsheet application. Screens that want that need it, with an optional title above the data, the field names as headings, and text columns kept as text so values such as codes with leading zeros are not turned into numbers. When MS-EXCEL is missing, or anything fails on the way, the user should get a clear message.

The module already includes the table source and binary writer and has a save dialog that asks for a file name and reports when the file cannot be saved. It has nothing that automates the spreadsheet application itself. I mean to add two public entry points. One is a check that tries to create the application by its prog id "Excel.Application" and shows "MS-EXCEL이 설치되어 있지 않습니다." when that fails. The other is an export that walks a query from First until Eof into a new workbook.

I am putting the create / add-workbook / fill / make-visible sequence in a small template helper in the anonymous namespace, RunExport, rather than inline. That way later exports of other sources can reuse it, and every failure is caught in one place. Both ESelvarError and std::exception get caught and sent to ShowError; the std::exception text is decoded with fromLocal8Bit. A null application inside the helper throws EExcelError, which is probably derived from ESelvarError and still needs a check. That covers the application vanishing between the check and the export.

The layout depends on the title. With a title, it goes in row 1, column 2, and the headings go in row 3. Without a title, the headings go in row 1. Data starts on the row after the headings. String fields get a leading apostrophe so the spreadsheet keeps them as text; other types are written via AsString unchanged. The header needs the forward declaration of TQuery and the two declarations. Tests should pin down the heading row in both cases, the apostrophe only on ftString fields, and false plus a message when creation fails. They should also check that an empty query still yields a visible workbook with only headings.